In the surface routing, a cell that drains mostly in one direction but also has a second, almost flat downslope neighbour hardly drains at all. A near-zero weight in the last direction seems to set the limit for the whole cell, so the steep direction gets almost no flux. The cap on outflow should cover what the cell holds across all its directions together, so that a tiny weight cannot choke the others. Water must still never leave a cell faster than it is there.

In computeVelocities the fluxes per direction are capped so that a cell does not lose more than it holds within the longest inner step, maxSubTimeStep. The symptom points to the cap being judged from a single direction, probably the last one handled or the one with the smallest weight, instead of from the total. Take a border cell at (2, 3) with 0.1 m of water. Its W neighbour is 1 m lower and its NW neighbour is only 3e-5 m lower, which gives NW a weight of about 3e-5/√2 in slot 8. With that setup the flux W in slot 7 comes out far smaller than the slope justifies. The right fix is to compare the sum of the outgoing fluxes with d·d·depth/maxSubTimeStep and scale them all by the same factor only when that sum is too large. Clamping each direction on its own would allow too much total outflow, and scaling everything from one direction chokes the rest.

I will write a test with method 1 for that cell. It calls steepestDescent and computeFlowWeights, checks that W[8] is the tiny expected weight, and then runs computeVelocities. The test has to pin down two things. First, Q[7] must exceed water of 0.1 m moving at 1 mm/s through a 10 m face. Second, Q[7]+Q[8] must not exceed d·d·0.1/maxSubTimeStep. The mass test in the sweep suite also needs a case where water runs diagonally at the velocity cap of method 5 with long inner steps. That case makes sure the summed bound still conserves water when the step is as long as the stable step allows.